The effect sets up its output smoothers and level follower only inside init(). There is no way to put them back to their starting setup on their own, for example after blocks have moved them. I want one public call, usable outside processing, that restores the smoothers' speeds, pan at centre, volume at unity and the follower's times and coefficients, without touching dry/wet or bypass positions. Tests need to check this.

Today init() rebuilds all four smoothers with Rawnfield::Smoother(coefficient, start), so the pan sits at 0.5, volume at 1.0, and dry/wet and bypass at 0.0. It also zeroes mBypassGain and sets the level follower to attack 0.01 and release 0.5, then recomputes its coefficients through setSampleRate with its current sampleRate. None of that can be redone on its own. I'll move the speed and follower part into a public initInternalParameters() and have init() call it. The dry/wet and bypass smoothers can't be rebuilt there, because that would snap their state to zero mid-session. So init() zeroes their state directly, and the new routine only calls setCoefficient(0.9777) and setCoefficient(0.988) on them. Pan and volume are still rebuilt whole, back to centre and unity. The routine takes the mutex with KIT_MutexLock, so the header comment must say never to call it inside a block. Calling it from init() is probably fine, but the lock there still needs a look.

The test needs read-only getters for the four smoothers and the follower. It should check a and b = 1 − a for each smoother, the pan and volume states, and the follower times and coefficients computed at 44100. Then at 48000, after blocks have moved pan, volume and dry/wet, calling the routine should restore all of that using the new rate. The dry/wet and bypass states must stay unchanged.